The station core is still the place where the read cycle's output work happens. It builds the output runtime inputs, picks between the published result and a fresh one, starts and stops recording, writes debug and client-decision notes, rewrites the reader files after a Stop, and checks the data-file folder at start. All of this belongs with the outputs object, which already owns the record and data files. The outputs should be able to serve as the cycle's output host on their own, so the core becomes smaller and the outputs can be tested without it.

Today StationOutputs takes the station, the settings model, the screen and the clock. It offers write methods that take a finished OutputSnapshot: writeRecordLine, writeNetDataFile and writeDataFiles; writeRecordDebugInfo takes the text and the separators instead. StationCore privately implements CycleOutputs and wraps those methods. It builds OutputRuntimeInputs from stationSettings(), its own speedUnit() and portName(), and the operator port's separators. It holds resultAt(now), WriteReaderFilesNow, Record_Start, Record_Stop, Record_DebugInfo and Record_ClientDecisionInfo. It checks the data-file folder inline in CheckStartFolders. The core's output SafetyAlarmsHost lambdas and the output slot of CycleHosts point back at the core, so output behaviour can only be reached through it.

The cause is that StationOutputs cannot build a result itself, because it has no source for the cycle's StationSettings. So I pass it the CycleSettingsSource the core already owns, as a new constructor argument after the model. With that, runtimeInputs() can move across almost unchanged. It reads the temperature unit from settings_.stationSettings(), the speed unit from speedUnitCode(model_), the separators from screen_.operatorPort(), and the port text from platform::portListEntry of the COMPort_ListIndex setting. resultAt(now) can then delegate to the existing three-argument overload.

I considered keeping the core as the CycleOutputs host and forwarding each call. That keeps the split that makes the outputs hard to test, so I make StationOutputs the host instead and hand *outputs_ into CycleHosts. The cycle-facing methods take the names the interface uses: WriteRecordLine, WriteNetDataFile, WriteOutputFiles and the Record_ methods. Each Write method has a no-argument form that writes from cycleResult(). The old snapshot-taking methods become overloads under the same names, so tests can still feed a chosen result. cycleResult() returns the published result if there is one and otherwise takes one now. publishCycleResult(stampMs) publishes the result taken at that stamp. RecordOptionOn, EndResult and DeleteSldDataFile also leave the core, and where they land still needs a look in the header.

Some edge cases need care. writeReaderFilesNow must never reuse the published result, because it runs after the decision changed outside a cycle's end, so it always calls resultAt(now()). The no-argument WriteRecordLine checks recordingOn_ first, so no snapshot is built while not recording. Record_Start leaves things alone if recording is already on. Otherwise, when no record name is set or startRecording fails, it turns recording off and closes the file. In every case it shows the final state through ShowRecording. Record_DebugInfo stays gated on recording and the chkDebug setting. Record_ClientDecisionInfo ignores Debug and goes straight to writeRecordNote. Both now take the separators from the operator port themselves.

For the folder check, checkRecordFolder reads kRecordFolder and shows "Checking Data File Path : " plus the folder in green, then repaints the status. If the folder exists it returns false. If not, it creates the path, appends "d11" when the folder now exists or "d12" when it still does not, and returns true. CheckStartFolders sets its problem flag from that return. In the core, the alarm host lambdas, Unload's Record_Stop and the class declaration have to change with it, and the CycleOutputs base goes. The outputs test fixture needs a StationSettingsSource built from the model, station and screen, and the new method names.

Tests should pin down several things. cycleResult prefers a published result and falls back to a fresh one. writeReaderFilesNow ignores any published result. A failed Record_Start leaves recording off and the view showing it off. Debug notes appear only with chkDebug set, while client-decision notes appear whenever recording. The folder check reports d11 or d12 and returns true only when the folder was missing.